After a wide fan-out, every kept connection entry holds on to its write buffer at whatever size it grew to, so one burst of large messages can leave thousands of oversized buffers pinned indefinitely. Memory kept between runs should stay bounded per buffer, not just by entry count.

Right now write_out sends each entry's bytes, resets the connection and clears the vector. clear() only drops the size, so the capacity stays. The entries vector is then trimmed to kKeptEntries (4096) but never below that. Each surviving entry can therefore keep a buffer close to kHoldLimit, which is 1 MiB, and that multiplies across thousands of entries. The existing cap limits how many entries are kept, not how much memory each one holds.

I'll add a per-buffer ceiling, kKeptBuffer at 64 KiB. After clearing, if capacity is above it, I swap the vector with an empty one so the memory is released. I prefer this to shrink_to_fit because that call is only a non-binding request. A buffer at exactly 64 KiB is still kept. Buffers that get released simply regrow on the next run, which costs little next to the memory saved. A test should fill an entry past 64 KiB, run write_out, and check that its capacity drops to zero while a small buffer keeps its capacity.